On X11, when Xft.dpi changes, the window keeps its physical size, so its content suddenly looks bigger or smaller in logical units. The window should instead keep its logical size at the new scale. It should also identify itself to the window manager by class, process and host, and accept keyboard input.

Right now the Xft.dpi handler reads the new scale. If the scale differs, it stores it in connection_->scale_factor and rewrites WM_NORMAL_HINTS. It then posts ScaleFactorChanged and requests a redraw. The physical width and height stay the same, so going from 2.0 to 1.5 leaves a 720×760 window at 720×760 pixels, and the logical size grows. To keep the logical size I need the old scale. I swap it out with std::exchange, then ask the server to configure the window to width/old_scale and height/old_scale converted at the new scale. I do this after the new size hints are written, so the request fits the new minimum. I don't resize locally. The Resized event that follows carries the real answer, which may differ if a window manager has its own say.

In the same pass, window creation writes WM_CLASS from app_id, WM_CLIENT_MACHINE with _NET_WM_PID, and WM_HINTS with the input hint. That requires interning _NET_WM_PID in the backend's atom setup. Tests should check that a change of Xft.dpi to 144 gives "resized 540 570", then a frame presented at that size, and that xwininfo reports the same. They should also check the xprop output for each identity property.